Building a viewer settings record by hand is verbose and easy to get wrong. The default settings and several test fixtures each assign all thirteen fields one by one. The viewer window test and the command-line test also each carry their own copy of the same small file-writing and file-reading helpers. I want one way to build a settings record from its thirteen lines, in the settings-file order, that the defaults and the tests can all use. I also want the two test helpers shared. A field order mistake or a helper fix should only need handling in one place.

At present DefaultViewerSettings, the TransmissionView fixture in this windows test, and a SpikeView fixture elsewhere each create a ViewerSettings and assign fileMask, path, title, the column, limit and title fields, xSteps and ySteps one at a time. The settings header already has kViewerSettingsLayout, an array of member pointers in line order of length kViewerSettingsLineCount. The code that serializes the record uses the same order. So a builder that takes a std::array of kViewerSettingsLineCount strings and assigns each through the layout array keeps one definition of the order. It also makes too many strings a compile error, though too few would still leave the trailing fields silently empty.

I considered a designated-initializer or constructor approach. But the layout table already exists and already drives ViewerSettingsLines, so walking it is the smallest addition and stays in step automatically. DefaultViewerSettings becomes a call to ViewerSettingsOf, with the path still assembled from kPathSeparatorText. TransmissionView passes m_dir's struc path with a trailing slash, as it does now. I have to keep each literal in exact line order, for example xMax "400" before xMin "290", and yMax before yMin. A transposition would still compile, because every field is a string.

WriteFile and ReadFile are identical in this file and in the command-line test. They move into a shared test header under tests/viewer, and both files pull them in with using declarations. WriteFile still needs a failing QVERIFY when the file cannot be opened. ReadFile still needs to return "<missing>" when the file is absent, because assertions depend on that text. The build rules for both test targets probably need the new header. Existing tests that compare DefaultViewerSettings output and the written views should pass unchanged. That confirms the builder maps the thirteen lines exactly as the field-by-field code did.